On the users' desktop the quotation detail sheet does not have room to show two suppliers' price grids whole, side by side. Every participant's values should still read in full, with no cell narrower than what it shows, and two participants should fit at once so prices can be compared.

In buildSheet the cxGridDBTableView5 columns get fixed widths from the grid font's metrics. qtde is sized to the wider of "99.999,99" and the "Qtde" caption plus 14 pixels. und is sized to "MMMM" plus 12, without checking its "Und" caption. This is probably the item grid that sits beside the scroll box, so every spare pixel it takes comes out of ScrollBox1's viewport, and that is what keeps two pnlFornecedor panels from fitting. I narrow qtde's sample to "99.999,9". I size und to the wider of "MMM" and "Und", so the caption can never clip once the sample shrinks. I leave material, the DETALHES column and the resize mode alone.

The risk is clipping real data. The "99.999,9" sample must still cover the largest quantity the format shows, and three wide letters must cover the unit codes in use, which I still need to check. The check the test performs, in pricesReadWhole, covers only the participants' cxGridFor grids. For each visible column it asserts that the delegate's sizeHint fits the section width and that each panel is at least its header length. It also asserts that Coluna(1) plus Coluna(2) fit within the viewport width. A layout-check window scrolled to the last suppliers also needs to run.